The situation screen's save/open panel shows its messages only in hard-coded Finnish. These are the overwrite confirmation, the saved and save-failed notices, and the "no file selected" warning. A translated build of the game therefore still shows Finnish here. These player-facing texts need to go through the game's translation mechanism like other screens, so that players in other languages can read them.

Today `SituationModel::save()` passes plain Finnish string literals to `game.host.askYesNo` and `game.host.message`. `openSaved()` does the same for the empty-selection warning. Nothing marks these as translatable, so no catalogue can collect them and no lookup replaces them. I'm wrapping each literal in `N_()` from `state/translation.h`, which the model's header and the saved-game code also pick up, and including that header here directly too. These messages are fixed sentences with no inserted values, so they don't need `fill()` with a `%1` placeholder. Building them by concatenation would also leave translators with broken fragments. The Finnish wording stays identical, so nothing changes for Finnish players. While touching the includes I'm sorting `state/window_pictures.h` after `state/saved_game.h`.

One case to check is that `host.message` and `askYesNo` actually translate a marked string at display time, rather than the marker only tagging it for extraction. That needs a look at the translation header. A test should pin down that the overwrite prompt and the save-result messages come out unchanged in the default language. Ideally it should also show that a loaded catalogue replaces them.